The test for a squashfs pack dialog given an unusable result path is slow and can give false results. It watches for message boxes with a catcher and then sleeps 150 ms, hoping any box shows up in that time. The test should fail at once if the build handler opens any box, with no sleep, and should report the box's text.

In unusableResultPathDoesNothing, a MessageBoxCatcher watches for boxes. After startBuild the test checks idle state, the target text and the thread count, then calls QTest::qWait(150) and asserts that boxes.seen is empty. That wait is a guess. A box opened later slips through, and every run pays the sleep. The click runs the handler before it returns, so any box the handler opens opens inside that call. DMessageBox can take a queued answer. If I queue Ok with setNextAnswer before the click, a box the handler opens takes the answer without being shown and is logged. Right after the click I collect the log with takeAnsweredBoxes and drop unused answers with clearNextAnswers, so nothing leaks into later tests.

The assert puts the first box's text into the failure message. boxes.value(0) returns a default item when the list is empty, so the message is safe to build when nothing opened. This needs the DMessageBox header. The checks on idle state, the unchanged target text, threads and the missing /x.squashfs file stay as they are.